When a document's path names a pipe or a device instead of a regular file, reading it, asking its status or saving it still opens that node. Opening a pipe releases a writer blocked on it, and opening a device may act on it. Such a name should never be opened: the operation should simply answer that the file is gone.

Today open_regular_path checks that the path is absolute, has a name and contains no NUL byte, then goes straight to a single open. That open has the kernel refuse a link in any component, the last one included, and keeps only a regular file. The regular-file check comes after the open, though, so a FIFO or a character device is already opened by then. Even a non-blocking open of a pipe wakes a writer blocked on it, which then dies of SIGPIPE, and a device open can have side effects. open_regular_at already looks at the node before opening it, so this path should behave the same way.

Before opening, I'll call fstatat with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT and reject anything that is not S_ISREG as NotRegular. ENOENT maps to Missing. ELOOP, meaning a link on the way, maps to NotRegular. Any other errno becomes OpenFailed. This look does follow links in intermediate components, so the open that comes after it stays the real guard against links. The header comment needs to say that the path is looked at first and that a name which is no regular file is never opened. The test should run read, status and save on a FIFO with a writer blocked in open(), and on a /dev/null node when running as root. It should pin down three things: each operation answers FileGone, the writer stays blocked, and inotify sees no IN_OPEN on the node.